The form tests still reach into the window through test-only hooks: they switch pages with the form's own page call, read its current page, fetch controls with control(), and poke the style store directly, both to plant a font and to check which border side slot the add wrote. This ties the tests to internals and keeps a test-only surface on the window class. The tests should drive and observe the form only as a user would, through the tab control, the editors and the real font dialog. That way the window can drop those hooks and the tests still prove the same behaviour.

Right now this file calls form.showPage and form.currentPage, and two tests go further. AddingAtStartWritesTheBareRuleAndTwiceWritesItTwice reads form.store().border[0] and [1] to prove the add committed the side editors. AddingTheWorkedExample builds a style::FontDescription for Arial, bold, and assigns it to store().fontDeclarations. Those calls only exist so the tests can reach past the window, and the window class is dropping store() and control() in favour of controls().hwnd(). So every such call here has to move to something a user could do.

For pages I lean on the fixture. It gains a showPage(index) that forwards to a free switchToPage, which sends a left button down and up at the centre of the tab's rectangle and expects the tab control's selection to follow. It also gains currentPage(), which reads TCM_GETCURSEL. With these, the edits in this file are mostly renames from form.showPage to showPage. switchToPage is free rather than a member because another test needs it on a second TForm1 that it builds itself, not the fixture's form.

The side-editor check is subtler. The old assertion says slot 0 holds the editors' starting width 0 while slot 1 keeps the store's default 1. I can see the same fact through the border editors. After the add, border_width should still read "0". Choosing side 1, "上", should show "1" because that slot was never written. Going back to side 0 should show "0" again. That proves the add saved into the shown side alone and then loaded it back, without naming the store. I place it after the existing memo, TAG and page checks so those stay undisturbed.

The worked example is the real work. Instead of planting a font, I open the font dialog with a click on Button1 and drive it with driveDialog and a DialogDriver action. In the face combo, cmb1, I look for the first entry of ui::WindowFaces that CB_FINDSTRINGEXACT finds, remember it, and pick it with chooseInCombo. In the style combo, cmb2, I pick the entry whose item data equals MAKELONG(FW_BOLD, 0), which is bold and not italic. I use the item data rather than matching the text "Bold" because the style names are localised and vary between systems. I use a face from the window's own list rather than Arial because a test system may not have Arial. This needs ui/form_description.h for WindowFaces and dlgs.h for cmb1 and cmb2, and style/font_colour.h is no longer needed.

Edge cases. The dialog might never open, so I assert font.opened. It might list none of the window's faces, so I assert the face is non-empty with a message saying so, rather than letting the memo comparison fail obscurely. The dialog starts at 12 points in black, so color #000000 and font-size 12px stay in the expected text. Since the face is only known at run time, the expected memo is split around font-family and joined with tk::widen(face).

What the tests pin down stays the same. The memo of the worked example must match exactly, with whatever face was chosen. The add must keep its starting border width in the shown side only. Every page switch must really land on its page, and switchToPage checks that the tab control took the click. The remaining uses elsewhere, in the layout, tab-walk and scheme tests, move to showPage or switchToPage and controls().hwnd in the same way.